The editor pane class has grown to hold everything itself. Tab opening and display, the editor session snapshot and restore, saving and disk-change checks, word occurrences and git marks all sit in one class with one broad interface. That makes each concern hard to read, test or change alone. I want these concerns split into parts the pane owns, each reached through its own accessor and depending on the pane only through a narrow interface. The tests that exercise session restore, journals and disk checks should keep passing against the new layout.

Today the restored-journal test calls editorSession(), restoreEditorSession() and checkFilesChangedOnDisk() straight on CodeEditorView. It sizes its background-read cases with CodeEditorView::synchronousRestoreBytes, plus 4096, so the file goes past the threshold and is read off the main thread. All of that lives on the pane, which is also the class behind the field editor. The class comment already admits how much it does: it opens, shows, saves and reloads.

My plan is to move the session work into a PaneSession and the saving work into a PaneSaving, along with parts for occurrences, git marks and tab operations. Each part declares a Host interface, and CodeEditorView implements those privately. Making the pane a friend or passing it whole would have been simpler, but then each part could reach everything again. A Host keeps what a part may ask for visible. Worker replies in the session code can no longer hold a QPointer to CodeEditorView directly. They keep a QPointer to the widget together with a Host pointer, and they give back nothing once the widget is gone. showRestoreNotice takes a Host in place of the pane.

For the tests, the calls become pane->session().editorSession(), pane->session().restoreEditorSession(...) and pane->saving().checkFilesChangedOnDisk(). The threshold constant moves to PaneSession::synchronousRestoreBytes. The editor-session tests need the same edits. The behaviour the tests pin down should not change. The journal must apply only over the bytes it was typed onto. That has to hold both for files read synchronously and for those read in the background, and whether the window state or only the journal holds the text. A later disk check must raise no alerts.